The identity probe on the device link reports its result as a bare number: 0 means it did not run, 1 means it was answered, 2 means no answer. Callers and tests have to remember what each number means, and a wrong comparison compiles without complaint. The probe should report one of three named outcomes, so that every caller and test states which case it means.

Today `probeIdentity` returns 0 when a read is in progress or the exchange lock cannot be taken. It returns 2 when the send fails, when nothing is received, or when the buffer carries no identity, and 1 when the identity is valid. The numbers exist only in a header comment. The communication panel branches on them, and it passes the raw number into `setOnlineIndicator`, which checks `state == 1`. I am replacing the int with a scoped enum of NotRun, Answered and NoAnswer. A scoped enum is better than a bool or optional<bool> because "did not run" differs from "no answer": the panel leaves the picture untouched when nothing ran. The enum also won't convert silently to int. The indicator only ever needs to know whether the processor answered, so it can take a bool, and `autoUpdate` can return bool as well.

In this test file, the read-in-progress test stored the probe result in an int with -1 meaning "not yet set". Now that the result is an enum, I use `std::optional<ProbeOutcome>`. The test still pins that the probe run from inside the sleeper during a read gives NotRun and sends nothing. The outcomes test must keep the mapping: Answered for a valid TRS reply, NoAnswer both when no reply comes and when the wire is closed, and the shared command frame left untouched. The other test files that compare the probe result against 0 or 1 need the same update.